Local text that reaches the user (widgets, terminals, arguments and the user's own text files) is currently read and written as plain GB18030. GB18030 does not agree with the local code page on every byte. The single byte 0x80, which the local code page shows as "€", does not come back the same, so what is collected is not always what gets shown, copied or saved. Boundary text should follow the local code page byte for byte in both directions. It must still keep every character GBK cannot hold, such as emoji or Thai, as GB18030's four-byte sequences, so nothing a user types is lost on the way in or out.

Right now there is one boundary constant, kBoundaryCodePage, set to "gb18030", and callers decode and encode user-facing text through it. GB18030 covers all of GBK plus everything else, which is why it was picked. It is not the same as the local code page (windows-936-2000), though. The local page maps 0x80 to the euro sign. GB18030 has its own two-byte euro and does not read 0x80 the same way. So text that goes through the boundary can change bytes, and what the user sees no longer matches what was collected.

My fix is to make the local code page the base in both directions and send only the leftovers to GB18030. For encoding, I'm adding a hook on CodePageConverter called EncodeUnmappableThrough. After it is set, a character the local page cannot hold is encoded the way another converter encodes it, where it would have been "?". The other converter must outlive this one, and the call returns false if either converter is invalid. Decoding is harder. Four-byte GB18030 sequences have to be recognised inside local text and decoded as GB18030, while ordinary two-byte GBK followed by ASCII digits must not be taken for a sequence. I'll wrap both directions in DecodeLocalText and EncodeLocalText. I'll rename the constant to the plainer kGb18030, because it no longer describes the boundary, and callers of kBoundaryCodePage will need to move to the new functions.

Tests should check that each case round-trips both ways: 0x80 as €, GBK text, an emoji and a Thai character as four-byte sequences, "啊12" staying one character plus digits, and the empty string. They should also check that GB18030's own A2E3 decodes to a single character, and that a lone surrogate still encodes as "?".